Several of the GUI test files have lines far longer than the project's formatting width: a range-for over five controls crammed onto one line, and a grid cell rectangle computed in a single long expression. They are hard to read and review, and a formatting check over the tests would flag them. Please bring these test sources in line with the project's formatting style. The tests must behave exactly as they do now, checking the same controls, the same rows and the same expectations.

In the top-bar test, the loop checks that edtpesquisa, SpeedButton3, SpeedButton2, CheckBox2 and rgtipo all follow barraAtiva. It walks a std::initializer_list<QWidget*> written out on one very long line. In the grid test, the rectangle of cell (3, 1) is computed by calling controle<QTableView>(w, "DBGrid1") twice, all on one line. Nothing here is wrong in what it does. The lines were probably just never run through the formatter, and sibling test files have the same overlong loops, rectangle calculations, EXPECT_LE expressions and lambdas.

The code tempts a refactor. I could hoist the repeated controle<QTableView>(w, "DBGrid1") lookup into a local pointer, or build the control list in a named variable. I'm keeping this to layout only, in the shape the formatter itself produces, so that a format check finds nothing left to change. A refactor would mix behaviour-neutral churn with real edits and make review harder.

The explicit std::initializer_list<QWidget*> has to stay. The elements are different pointer types (QLineEdit, QToolButton, QCheckBox, RadioGroup), so a bare braced list would not deduce a single element type. I only break the list across lines, keeping the element order and the streamed objectName message untouched. The other test files with the same long lines get the same treatment. No new test is needed: the existing suite should pass unchanged, and a formatter run over the test directory should produce no further edits.